Forms and controls set their BorderStyle with bare numbers such as 1, 0 and 3. A reader cannot tell which style each number means without looking up the table. The styles should be named the way VB6 names them, so the form and control setup reads plainly. The same names should work for mouse pointers, label back styles and scroll bars.

Right now MDIFrm's constructor calls SetBorderStyle(1), and DisenaBarras sets Picture1 and Image1 to BorderStyle 0. Other forms pass 3, and the Frame and PictureBox defaults are also written as 1. The numbers are correct, but they carry no meaning. The Qt FrameView compares against a literal 0 too. The constants header already names mouse pointers and checkbox values, so the fix that matches the code is to add the VB6 BorderStyle names there (vbBSNone, vbFixedSingle, vbFixedDouble and the rest). Each call site then uses those names, not some local enum or helper. The values stay the same, so behaviour does not change.

At the same time I'll add the missing pointer, BackStyle and ScrollBars constants, and switch the other forms, the defaults and FrameView over to the names. A table-driven Qt test should then set each property, the styles through these constants, vbBSNone making the window frameless and vbFixedDouble fixing its size. It should check that each one shows on the widget or window.